The distributed learner's per-level work is slower than it should be. Each worker keeps its bins, classes and weights in row order and reaches a node's rows through an index, so every summary, value list and route jumps around memory. I want a node's bins, classes and weights stored together, with routing producing the next level's storage directly. I also want a way to renumber bins per column, such as merging neighbours, with the missing bin kept fixed. Summaries should skip computing per-feature spans when the caller does not need them. Results must not change.

Today every call works on the full row arrays. `held_of` requires bins, codes, weight and an optional slot to have X's row count. `order_rows_of` turns the per-row slots into an order and starts. `node_summary`, `list_runs_of` and `route` then read `bins[order[i]]` and the matching codes and weights through that index. `route` returns a fresh per-row slot array, and the caller has to order the rows again before the next level. The indirection is the cost. Within a slot, the rows are in row order but scattered, so the bins matrix, usually the largest array, is read out of cache-line order on every pass.

My plan is to make the layout physical. `lay_out` (the kernel side, replacing `order_rows`) copies the bins, codes and weights of the kept positions into a `Layout`, slot by slot. It keeps `order` only to find each position's row of X, because X itself stays whole. So `HeldRows` gains `x_rows` and loses `slot`. `held_of` now takes the position count `m` from bins and checks codes and weight against `m` instead of X's rows. `order_of` takes the `Held` so it can require `order` to have exactly one entry per position. Whether each row index is below `x_rows` is checked where it is read, which I still need to confirm in the kernels. I could keep the index-only order and just sort rows better, but that still leaves bins reads indirect. Copying once per level is cheaper than indirect reads across every summary and list call in that level.

`route` now lays out the next level itself. It builds a temporary per-position slot vector inside the released-GIL block, calls `route_rows` and then `lay_out` with the current order. It returns bins, codes, weight, order and starts, plus below and above. It takes `n_slots` from the largest `to_left`/`to_right` value plus one, so with no splits it is zero. Negative targets, meaning finished nodes, are dropped because `lay_out` keeps only slots that are not negative and are below `n_slots`. `route_rows` now wants every bin's smallest and largest value, so `route` takes `lo` and `hi` shaped columns by `n_bins`. A small `layout_to_numpy` hands the vectors over without copying, and weight comes back as None when none was given. `bin_summary` builds an identity order, lays out through the new binding, and passes `spans` false because it never used them. `node_summary` gains the `spans` flag and returns None in its place when it is off.

The new `renumber_bins` maps each bin `b` of column `j` to `table[j, b]`. It refuses a table narrower than 2, and it refuses a table whose last entry in any column does not map the missing bin to itself. Out-of-range bins are noted while the GIL is released, but the table index is clamped so nothing reads past the table. The refusal comes after the loop. The Python side also needs a look: every caller of the old `order_rows` and `route` must pass and keep the laid-out arrays between levels.

While I am here, the move overload of `to_numpy` leaks the vector if the capsule constructor throws. Holding it in a `unique_ptr` and releasing it only after the capsule exists fixes that.

Tests should check several things. `lay_out` drops weight-zero positions, negative slots and slots at or above `n_slots`, and keeps the original order within a slot. Summaries, lists and routes give the same results as the old per-row path over several levels. `route` with no splits yields starts holding just 0. `renumber_bins` refuses a moved missing bin, a too-narrow table and an out-of-range bin. `node_summary` returns None for span when `spans` is false.